In the profile-selection window the composed beam, a rolled tee or I-beam with a steel plate welded to it, cannot really be used. Choosing it, changing its kind, switching the GOST/TU series or picking a section in the second section frame does nothing, and neither does "Применить". The design-settings controls (γc, γn, steel class, the table 32/33 flexibility limits, edge checks, symmetry, algorithm) are dead too. The scheme is drawn without the plate. All of these should work, with the plate width kept in step with the flange, so that composed sections can be chosen, checked and drawn.

Right now the form class declares handlers for the rolled, welded and perforated kinds, and the constructor wires each area through its own bind call: BindProjectHandlers, BindReportHandlers, BindSchemeHandlers, BindSketchHandlers. The composed-beam controls and the design-settings controls have no such call. Their OnClick and OnChange slots stay empty. The Hooks struct already has a SectSelectCom_ParamFrame2Button_ApplyClick0 slot, which is meant to re-apply the second frame after a run or when a project is filled. Nothing on the form side seems to fill it, so those callers probably call an empty function. Draw_prof_ax goes straight to LookUpSchemeSection, so a composed beam's plate never reaches the picture.

I'll follow the same pattern the constructor already uses rather than pile more lambdas into it. I'll add a BindComposedHandlers and a BindSettingsHandlers, each in its own source file, and call them next to the others. The composed file connects RadioButton_ComposedBeam, ComboBox_ComposedBeam, the frame's GOST 57837 and TU radio groups, the tee GOST/TU groups, the two page controls and the two section lists, BitBtn_CompApply, and the Apply hook. The lists of the invisible panel, ComboBox_Dvutavr_comp and ComboBox_Tavr_comp, get handlers declared but are left unbound on purpose, because no control shows them. The same goes for settings handlers whose controls are never shown or are bound elsewhere, such as the weld-frame edit exits, BitBtnAddLimit and NPreferences.

The plate width rule is used in more than one place: after picking a tee or an I-beam, on "Применить", and when the scheme is drawn. So it belongs in one member, PlateWidthRules(upperPlate, b, w). It returns false when the tee is too narrow for a plate above it. ComposedSectionChosen(bool tee) covers both lists, which differ only in which kind they feed. "Применить" is the Apply re-run plus yes/no questions about the plate width. The re-run from the hook must not ask anything, so I'll gate the questions on a prompts flag. A small RAII guard will set it and clear it however the command ends, including an early return on a refused value. I also need a ConfigForm_profil hook, so the beam-model frame can be laid out for the section kind from code that does not own that frame.

For the scheme, Draw_prof_ax will first call TakeSchemePlateInputs. If a plate value is refused, its box has already said why, and drawing stops before the look-up rather than drawing a stale plate. WeldFrameEditLeft does the same for the weld frame: the frame's own exit handler runs first, then the scheme is redrawn.

There are several edge cases. When a project is being filled (WindowReady == 0), choosing the composed kind must keep the stored size limits instead of resetting them. The radio handler must do nothing when the button is being unchecked. Tee kinds are composed indices 0 and 1, and the narrow-plate refusal only applies to them. γc has to be read both when an item is picked and when editing ends.

Tests should pin down several behaviours. Picking a section makes the plate width follow b. A tee narrower than the upper plate is refused and the drawing stops. "Применить" asks its questions, but the hook re-run after a run or a fill asks none and leaves the prompts flag cleared. Filling a project with a composed beam keeps its limits. StringGrid_Comp shows the combined properties once a section and plate are set.